The client import screen gives too little space to its lower half. The file preview grid and the mapping/result area share height about equally, so the field mapping, the rejected-lines list and the result text feel cramped. The idle progress bar also shows a "0%" label before any import has run. The goal is a more usable layout and a progress bar that stays blank until work starts.

Right now TForImpCli adds Grade_Arquivo with stretch 1 and a minimum height of 150, and adds the middle layout, which holds the mapping column and the result column with Lista_Recusadas and Lb_Resultado, also with stretch 1. Those two parts split the window evenly, but the preview only needs a few rows while the middle holds the real working controls. I'll lower the grid's minimum to 120 and set the stretches to 2 for the grid and 3 for the middle, which moves the balance toward the controls without hiding the preview. I'm not fixing a pixel height on the middle, because that would break when the subwindow is resized.

For the bar, Barra->setValue(0) does nothing useful in the constructor. An empty format gives an unlabeled bar. loadFile resets the bar with setValue(0), so it also has to clear the format again there. Otherwise, after a finished run, whatever format the import step sets would carry over into the next file. I still need to check where the import sets the format back to a visible one. The screenshot tool in main resizes the frame to 980×640, and that should become 980×680 to fit the taller layout. A test should confirm that the bar text is empty after construction and after loadFile.